Every activity form can reach the core's authoring operations today: it can edit the lesson in place, set the activity and mode, send an edited lesson to the hub, and show the second reward row. The only guard is a comment saying these are for authoring screens. The figure option and the lesson stop are also open to every form, though no form needs them. Play forms should be unable to reach any of this, and only the kinds that have an authoring screen (the grid, the path and the steering game) should get it. That way a play form cannot change or store the lesson by mistake.

PlayerCore implements ActivityContract, and that one interface carries everything a form may use. Mixed in with the play routines are authoringLesson, which returns the lesson writable, plus setAtividade, setModo, sendEditedLesson and showSecondRewardRow. The contract marks the setters with "The authoring screens only", but nothing enforces it. Any form holding the contract can overwrite aula_ or post a lesson to the hub. Opcao_Figura and Interrompe_Aula are also on the contract, yet the forms do not call them.

I want the split to hold at compile time. So I am moving the authoring members into their own interface, AuthoringContract, in player/core/authoring_contract.h. PlayerCore inherits it publicly next to ActivityContract. The implementations stay as they are: authoringLesson still returns aula_, and the setters still write n_.Atividade and n_.Modo. Only the grouping and the override targets change. I am choosing this over a runtime check or a flag on the form because a play form that never gets the reference cannot misuse it. I am also not letting a screen dynamic_cast its ActivityContract to the authoring side, since that would reopen the same door. The core implements both interfaces, not a separate helper object, because all the state these members touch is already in the core.

The factory has to hand out the second reference. CriaFormas becomes a function of (ActivityContract&, AuthoringContract&), and createActivityForms takes autoria too. The forms setup should pass autoria only to the grid's assembly panel, the path editor and the steering game's editor. QuadroMontagem already takes the extra reference, and it now calls setAtividade, setModo, authoringLesson and sendEditedLesson through autoria_ instead of core_. I still need to check the path and steering editors and update their constructors the same way. Every place that builds a PlayerCore with a custom CriaFormas, tests included, also needs the two-argument lambda.

Opcao_Figura and Interrompe_Aula leave the contract, and I am keeping both in the core's public section under a note that only the program, the services and the tests call them. Opcao_Figura loses its virtual and override. Interrompe_Aula keeps override, so it has to be declared virtual somewhere else, probably in ServiceHost. I need to confirm that before compiling, or override will fail. While I am in the header, the state include moves from state/core_state.h to state.h, matching the contract header.

Behaviour has to stay the same, including the edge cases. In QuadroMontagem::inicia, the activity and mode still default to 1 when they are zero. In Cmd_Fim_Click, a false return from sendEditedLesson still returns early with the editor open and every edit kept. Encerra_Sessao still runs only when a hub took the lesson. ModeLettersScope and the other helpers in the contract header should be checked for any use of the removed members.

For tests, I want a play-only form to be unable to name authoringLesson or setAtividade through ActivityContract, which the build enforces. At runtime, I want these pinned down:
- The assembly panel sets activity and mode to 1 from zero.
- Acerta_SubModo writes Modos into the core's lesson.
- A failed send leaves the editor loaded without ending the session.
- A successful send ends it.
- Test cores built through the new CriaFormas signature still create and load every kind.